Two kinds of textured drawing get atlas images wrong. A distortion mesh whose texture path carries an atlas suffix should show only that part of the image, and it probably does not. An image drawn through a masked effect should look the same as when it is drawn alone. Today it probably does not when its path names an atlas rectangle, or when its texture is padded past the image size, as a 12 × 12 PNG in a 16 × 16 texture is. Scenes that use atlases or odd-sized images then show the wrong region or a stretched one.

The mesh test today checks that a distortion mesh bends its texture, shades its points and matches the "graphics_mesh" reference. It never gives the mesh an atlas suffix, and it never checks that the mesh lets go of its texture after the frame. The masked-effect tests cover masks with and without textures and siblings, and they confirm that nothing is drawn between frames. None of them draws an atlas image, or an image whose texture is larger than the picture.

The likely cause is that both paths build texture coordinates over the whole allocated texture. The plain image path probably maps the atlas rectangle and scales by image size over allocated size. The mesh and the masked-effect path each work out coordinates on their own, so they probably skip one or both steps. A 12 × 12 image in a 16 × 16 texture would then sample padding. An atlas path would show the whole sheet instead of one cell.

I want both paths to use the same mapping the plain image uses. That is better than copying the atlas region into a separate texture or padding every image to a power of two. Copying would cost memory and uploads for every atlas reference. Padding is already in use, so it has to be handled anyway. A shared helper, or reading the rectangle off the texture the way the image already does, keeps the three paths in step. The exact place still needs a look at the mesh and masked-effect sources.

The hard case is both at once: an atlas rectangle inside a padded texture. Applying only one of the two would move the cell slightly or scale it wrong. The masked test covers this with frame.png and an atlas suffix selecting its blue centre cell. The mask's opaque half covers the content with room to spare, so mask edges do not blur the comparison. The mesh must also still drop its texture after the frame, so I check that the held texture is null once the frame is done.

In the mesh test, I set the mesh's path to the right half of atlas.png and check a few points for green over yellow. The new masked test puts the same image at x = 4 alone and at x = 36 behind a MaskedEffect with holes.png. It asserts the allocated width is 16, so padding really is present. It checks the centre pixel is blue, then compares every pixel in the 24 × 24 box with its twin 32 pixels to the right, within TOLERANCE.